The simulated unit does not tell saved values apart from values that were only set. Acceptance checks need to switch the unit off and on and see that values saved before the cycle come back, while values set but never saved are lost.

Right now UnitModel keeps one array, m_values. BecomeUnit fills it with the defaults and the per-unit ATT_DL in row 1, and resets m_saves. CMD_SAVE only bumps the counter and acks. Because no saved state exists, there is nothing for a power cycle to fall back to. I also don't want a counter check alone to pass an acceptance run that never really persisted anything.

I'm adding a second array, m_saved. It is set to m_values at the end of BecomeUnit, so a fresh unit cycles back to its defaults. CMD_SAVE copies m_values into it too. The header gets PowerCycle, which restores m_values from m_saved, and the simulator's control input gets a "power-cycle" command that calls it. Tests should pin three cases. A set without a save is lost after the cycle. A set followed by a save survives it. Row 1 keeps the unit-specific value through a cycle with no save.